The test for whether the drop places that Step saved can be reused for a given view and picture is written out twice, once in Step and once in Draw. The two copies could drift apart. I want that decision kept in one place inside the rain system so both callers always agree, with no change in behaviour.

Right now the header has a free inline sameViewport that compares width, height, halfWidth and halfHeight. Step and Draw each pair it with their own memcmp of the view matrix against placesView_. Step also juggles a wasPlaced copy of placesKnown_, because it overwrites placesKnown_ before it does the comparison. Draw checks placesKnown_ together with the same memcmp. I plan to add a private const member, PlacedFor(view, viewport), that reads placesKnown_, placesView_ and placesViewport_ directly. It folds the viewport comparison in, so sameViewport can go. I prefer a member over keeping the free helper because the check is always about the saved state, not about any two viewports.

In Step, the ordering matters. I call PlacedFor before I update placesView_, placesViewport_ and placesKnown_. That way it sees the old state, which is exactly what wasPlaced used to capture. When there is no view or frame, placesKnown_ becomes false and sameSight stays false. Draw no longer needs cstring. A test should confirm that streaks continue across a still view and reset after the view or viewport changes.